The connection header pulls in sqlite3.h for every file that includes it, only so one small inline helper can compile. It also carries wrappers that add nothing. The header should stop depending on SQLite, with the connection behaving exactly as before.

Today beforeRunning is defined inline in the header. It calls sqlite3_stmt_readonly, so the header has to include sqlite3.h. The header only names sqlite3 and sqlite3_stmt as pointer types, so forward declarations of both structs are enough once that body moves into the source file. Around it sit two layers that do nothing: finishOpenReads only calls endOpenReads(false), and execTemporary only forwards to runText. I fold runText's body into execTemporary. I have exec and beforeRunning call endOpenReads(false) directly, and I drop both finishOpenReads and runText. Keeping them would preserve names with no purpose.

finishOpenReads is public, so any caller elsewhere in the project still needs a look. Files that used SQLite through this header now need their own include. The behaviour has to stay the same. exec still ends open reads before it runs its text, while execTemporary does not. A statement that may write ends the open reads, and a read-only one, or one run with no open reads, leaves things as they are. A test should cover each of these cases.